Opening the same library file a second time under a different spelling loads it again as a separate library. This happens with another letter case, a Windows-style ".\" path, a detour through "..", or a symbolic link. The library list then holds duplicates that can drift apart. Every spelling that names one file on disk should return the library that is already open, and the count should stay at one.

Today OpenLibrary in TKivLibraries runs the name through kiv::FileLoader's Resolve when a loader is set, then opens and reads the file. Asking twice for the identical path already returns the same object, so there is some check. That check probably only catches matches on the name as given, not on the file it leads to. Project files come from old Windows projects, so names arrive as "A.TPL" or ".\a.tpl" and rely on the loader to find the real file. Links and ".." also turn up.

I plan to compare the canonical path of the resolved local file, from QFileInfo's canonicalFilePath, against a new LocalFile value stored on each TKivLibrary, and return the match before reading. A plain QDir::cleanPath would fold ".." but not links. The canonical path is empty for a missing file, so the lookup has to skip empty values. That way a missing name still fails as before instead of matching another entry. The library must record its LocalFile once it is read successfully, in the later part of OpenLibrary.

The test needs a TKivFileLoader on the temporary folder, set globally and reset to nullptr afterwards, so the case and backslash spellings resolve. It also needs a subfolder for "x/../a.tpl" and a link made with QFile::link. Each spelling must return the same pointer, and Count() must stay 1.